When a quick-entry capture cannot get an automatic inventory number, the user is not reliably told why, and it is unclear whether nothing has been written. This happens when another workstation has left the stored counter either used up or not yet set. In either case the capture should store no title, no copy and no quick-entry location. The dialog should close as cancelled. After the write has been rolled back, the user should see one plain message naming the counter problem. One message says the numbers are exhausted, the other says a first number must be set in the basic settings.

Today OnCapture guards against a missing counter by looking at g_pConfigSet->m_Misc_NextAutoInvNumber before writing. If that is negative, it asks MessageQuestion::Ask with the "Bevor Sie Exemplare inventarisieren können…" text and ends with IDCANCEL. That value is this workstation's copy of the setting. If another workstation has since changed the stored counter to -1, or run it up to the largest int32, the pre-check probably passes and the problem only surfaces inside WriteCapture, during the transaction. There the capture only returns an invId. Any complaint would have to be raised while the transaction is still open, or be lost, and a half-made title could be the caller's worry.

I want WriteCapture, run through AtomicWrite, to return a QuickEntryResult that carries both the invId and a failure kind. The counter problem becomes a reason for the write to give up and roll back, not a message shown mid-transaction. Finish then turns the failure into text with QuickEntryFailureText and shows it with VMMessageDlg::ShowNotice before ending the dialog. By then the transaction is over. The early pre-check stays for the cached case, but it goes through the same Finish path with NoInventoryNumber, so both places show the same wording. OnTakeFound also passes its result to Finish, so it shows the same kind of message. It keeps the last-title globals untouched when no copy is written.

The used-up counter needs its own text, "Es können keine weiteren automatischen Inventarnummern vergeben werden…", distinct from the not-set one. A counter at the maximum must be treated as giving no number rather than overflowing.

The test sets Misc_NextAutoInvNumber natively to each case, as another workstation would, and captures "Momo". It answers the expected VMMessageDlg and records TransactionDepth inside it, which must be 0. It checks the exact message text and an IDCANCEL result. No new BooksTab row, no InvsTab row and no "Schnellerfassung" location may appear. No platform message box may be shown, since the notice must come only through the dialog.